The solver's own additions (the outcome enum, the notes collection, the no-mode sentinel and the guided-mode count) are named in the style of the old Fortran common-block fields. That makes them hard to tell apart from the ported state. Rename them in the project's C++ style. This fields test file still uses the old spellings for the outcome value and the notes member, so it has to be brought in line.

This test fixture checks that PUTSIN returns Outcome::GO before it reopens the report file. The thinning tests compare st.NOTES.lines against the expected warning lines, or against kFull. Those two members are things we added ourselves. They are not COMMON-block fields like UNITS_MOD or KASETS_MOD, yet they are written in the same all-caps style. The upper-case names should stay only for the ported record fields, so the outcome enumerator becomes Outcome::Go and the state member becomes notes. The sibling tests move the same way: in them KM_NOMODE becomes kNoMode and MODSET_MOD.NGM becomes guidedModes. This file touches only the outcome and notes names, so I change just those spellings here.

I am deliberately not adding aliases for the old names. Keeping aliases would let the mixed style linger and would hide any call sites I miss. Without them, the compiler finds every stale reference in code, but not comments elsewhere that mention NGM. The behaviour of the tests does not change. The assertions compare the same values under the new names: the thinning warning text, kFull, and the report-line counts. If everything compiles and the thinning tests still pass on identical expected lines, the rename is complete for this file. The declarations of Outcome and the state record probably still need checking, to confirm the renamed members exist under exactly these names.